The generated skin pictures (canvases, flat pictures, caption and table edges, buttons) come out only at one pixel per layout pixel, so they look blurry on high-DPI screens. We need each asset to be drawable at an integer scale: same layout, more device pixels. Thin one-pixel lines must stay crisp, and the shading gradients must stay smooth at higher resolutions.

Right now NewCanvas and NewPicture build images whose width and height are the layout size itself, and the pixel-by-pixel painters work in whole pixels. Examples are captionRow for the caption, edgeColour for the table border and splitterColumn for the splitter bar. I want the helpers to take a scale, allocate width*scale by height*scale, and set the device pixel ratio. Then a QPainter keeps drawing in layout coordinates, and images placed into these pictures keep their own resolution. Flatten and SplitMask should carry over the source canvas's ratio rather than reset it.

The per-pixel loops are the hard part. If I divide the device coordinate by the scale, whole layout pixels repeat, and the gradients turn into steps. So the functions get two inputs. The whole layout pixel (device / scale) decides the hard features, such as the white top row, the dark bottom lines and the light line at distance 5, so each stays one layout pixel wide. A continuous position decides the shading. That position is the centre of the device pixel mapped into layout space: (device + 0.5)/scale − 0.5. At scale 1 it gives back the integer, so output at scale 1 should stay the same. Near the ends that position can fall below 0 or past the last pixel, so it must be clamped.

Callers need the scale passed down, probably from an entry.scale on the asset entry. Tests should check that scale 1 output is unchanged, that scale 2 gives doubled dimensions with ratio 2, and that the line rows are exactly scale device pixels thick.